Typing drops characters. Holding a key down types its character only once, because repeats produce nothing, and a key pressed again very quickly can lose its character as well. Anything that reads typed text, such as a text field, should receive one character for every character the keyboard delivers, repeats included. A character should still travel with its key-press event when that event exists, so that press handling stays as it is.

Right now on_key_change records the key of any press it queues in press_just_put. on_character then attaches a printable character (above 0x20 and below 0x7f) only when the scancode matches that recorded key. A repeat queues no press, so its character is thrown away. The comment says this on purpose: "a repeat types nothing". A quick second press of the same key probably gets treated like a repeat by the follows_own_release check, so its character is lost too. That was fine when characters were only decoration on presses. It is wrong for typing, which reads characters and not presses.

My plan is to drop press_just_put completely and have on_character hand every printable character to add_character, with the scancode masked by 0x7f. As the header comment is being reworded, add_character joins the character to a pending press of that key if there is one, and otherwise queues a CHARACTER_TYPED event of its own. I still need to check that add_character really does this for repeats as well as for late characters. I could instead keep the tracking and add a separate repeat path, but then there would be two places deciding where a character goes. With one path, add_character alone owns that choice. The printable range, and clearing *scancode so Allegro's own buffer stays empty, both stay as they are. Tests should pin down four things: a held key produces repeated character events, a normal press still carries its character, a fast re-press still types its character, and control characters and space produce nothing.